The instantaneous-values window handles failures in its own way rather than the way the rest of the application does. When a received line cannot be processed, it catches only standard exceptions and builds its own message. Saving the line file goes through a hand-written write that differs from the shared file-writing behaviour. Errors from reception and from saving should be reported and contained like those from any other user action, so that one bad line never stops the stream. A failed write, for example on a full disk or in a read-only directory, must leave the previous file intact and give a message that names the cause.

At present `TMomentanwertModell::Empfange` wraps `Zeile(text)` in a try block that catches only `std::exception` and passes its `what()` to `Dienst().Fehler` with a message text of its own. Anything that is not a `std::exception` escapes into the transfer window's reception. `Speichere` writes through a `QSaveFile` with `setDirectWriteFallback(true)`. Where no temporary file can be created beside the target, that fallback writes the target file directly, so a reader can see half a file and a full disk can destroy the old contents.

The project already has a shared guard, `Benutzeraktion`, in `common/Benutzeraktion.h`, and the other windows are moving from the local `KindfensterAktion` to it and to `Aktionsschutz`. I will run `Zeile` through `Benutzeraktion`, passing `&Dienst()` so reports still reach the same message service, and keep a comment saying a failure ends the line, not the stream. For saving I will call `ErsetzeDatei(pfad, b, &fehler)` from `common/DateiSchreiben.h`, which writes to a temporary file, checks every write and renames. It has no direct-write fallback, so when the directory is not writable the save fails cleanly and the caller still gets `fehler`. I should still check that the message `ErsetzeDatei` fills in carries the system's reason. Once both are replaced, the includes `QSaveFile` and `<exception>` are no longer needed.

A test should make the directory read-only and check four things: `Zeile` returns false, the file is unchanged, exactly one message reports "kann nicht geschrieben werden", and that message contains "Permission denied". It should also make the file write-only and check that it is not started anew over its lines and that "kann nicht gelesen werden" is reported. Both cases need the skip for runs with elevated rights.